When the video module cannot be loaded because the machine is short of memory, loopwright reports it as if the module were missing and tells the user to reinstall, which cannot help. That case should get its own error, exit with code 1 like the other load failures, and advise freeing memory instead. Separately, converting a small GIF to a clip should keep working when the process runs under a limit on its address space (for example `ulimit -v`), as long as the job itself fits, so that constrained environments can still produce videos.

At present a failed load of libloopwright-video.so probably goes down a single path: whatever the loader reports, the user sees the "missing module" message and its "Réinstallez" advice. I need to tell an out-of-memory failure apart from a genuinely absent or broken file. The likely signal is errno or the loader's error text after a failed mapping. I have to check what the loader actually reports on this platform before relying on either, and fall back to the old message whenever the cause is unclear.

The new text goes in the string table next to the existing video-module messages. It probably ends in a parenthetical carrying the loader's detail, so the test compares only the part before the first '('. Besides matching that prefix, the test asserts that "Réinstallez" does not appear, so the two messages must not both be printed. To cause the failure on purpose I need a deliberately huge module, built as its own target and exposed to the test through LW_HUGE_MODULE_PATH. I copy it into a throwaway bin/lib layout beside a copy of the tool so the tool finds it the usual way. On a system where /proc/sys/vm/overcommit_memory starts with '1', any size maps, so the test skips there rather than giving a false failure.

The second problem is the heap set-up for pictures. It probably reserves address space up front, sized for the worst case rather than for the job, so under `ulimit -v` the reservation fails even when the real work fits. The better fix is to make that set-up tolerate a refused reservation, by retrying smaller or falling back to ordinary allocation. Simply shrinking one fixed size would only move the limit.

The test builds a 160×120 animation of twelve moving frames, saves it as a GIF, and runs the tool under limits of 300000 and 700000 KiB. It expects exit code 0 and a non-empty clip.mp4 each time, deleting the clip between runs. Address-sanitizer builds skip this test, because the sanitizer's shadow memory cannot fit under any such limit. DISPLAY is unset in both tests so that nothing depends on a display.